The automatic pause detector has trouble with digital silence, meaning stretches where every sample is exactly zero, such as a recorder's muted start or a gap an editor inserts. Such stretches should always count as pauses. They should not drag the background floor down, because then the noisy pauses that come after them read as sound and are not shortened. A file that is nothing but zeros should come out as all pause. The summary should also report how much of the recording was digital silence.

Right now CloseWindow passes every full window to TrackFloor, and DecideOldest judges every window against that floor. A run of exact zeros gives the tracker an extremely low floor. Later pauses in -50 dBFS noise then sit far above that floor, so they count as sound until the floor climbs back. Simply clamping the floor at some minimum would be arbitrary and would still misjudge quiet recordings. It is cleaner to notice exact zeros. In FeedPauseDetector I set a window_sounds flag when any byte of the window differs from zero, or from 0x80 for unsigned 8-bit. Stopping the check once the flag is set keeps it cheap. A float negative zero counts as sound, which does no harm. I store a zero flag per lookahead slot. Windows flagged zero skip TrackFloor, and DecideOldest labels them pause directly, clears the hang and counts zero_windows.

The stats then feed the summaries. separable_share should include zero windows, and a new digital_silence_share goes into the public struct. The CLI message should mention digital silence, or use only that when nothing else was separable. While in that code I'll also fix "channels" so it reads singular for mono. The test zeroes one pause in noisy dictation and checks that the zeroed span and every later noisy pause are all pause. It also checks that five seconds of zeros yields no sound frames at all.